Skinned combo boxes ignore focus and hover. They do not change look when tabbed into or when the pointer passes over them. A simple-style combo is painted at its full window height, though its list is a separate window. An unfocused drop-down combo keeps its edit text highlighted. Combos should react to focus and hover the way other skinned controls do.

Today the combo handler only deals with list colours, paint and print. Nothing updates SkinData->FFocused or FMouseAbove on focus or mouse-enter/leave, so the hot and focused states never show. The complication is that a combo contains its own edit field. Focus moving into that child, or the pointer moving onto it, must not count as leaving. So on focus loss I check whether GetFocus() is the edit returned by GetComboBoxInfo. On mouse leave I return early while IsMouseOverWindow still reports the pointer over the combo. The look should change only when the section has more than one state or border frame, via CanShowHotState, and the owner can take focus by Tab. After passing the message on, the handler may be gone, so I guard with IsLive and Destroyed before repainting the button.

For the simple style, the cache should cover only the edit field: item height plus a margin. The dialog-mode painting currently sits inline in PrepareHandlerCache. I factor it out into a shared helper and reuse it there rather than duplicating it. For drop-down combos I clear the edit selection when unfocused. Tests should drive real Tab and mouse input and check that the button turns hot, so the mouse test helper grows keyboard input.